The settings panel hands QML loose maps: one big string map of texts, a map of stepper rows rebuilt as fresh maps on every change, and a map of bare booleans for the switches. A mistyped key yields undefined without any error. Every settings edit replaces all rows, so QML cannot bind to one row's value or label. Switch labels sit in the texts map, apart from the switch state. I want each stepper and switch to be a stable, typed row that carries its own label and value. I want the texts typed too. The panel should also show the engine's held text.

Today the settings model has three loose-map getters. `texts()` returns a QVariantMap holding every label except the stepper ones, the toggle labels included. `steppers()` builds one map per `kSteppers` entry through `stepperRow`, with label, value, suffix, range and the can-up/can-down flags. `toggles()` maps each field name to its bool and returns empty maps when there is no engine. `step()` looks the field up in `kSteppers`, computes `f.range.stepped(now, direction)`, and writes the result only when it differs. QML indexes all of these by string. Nothing checks those keys, and each `changed` signal makes QML rebuild whole maps.

I'll make each row a real child object that lives as long as the model. The delegated constructor creates one `Stepper` per `kSteppers` entry and one `SettingSwitch` per `kToggles` entry, stored in named member pointers. Two local arrays list those pointer slots in table order, and a `static_assert` ties their sizes to the tables so they cannot drift apart. Each stepper gets its name, suffix and range once. Its `modified` signal writes the member straight into the engine settings, because the stepper has already kept the value in range. Each switch's `toggled` goes through the existing `setToggle` by name, so that path does not change. To make that work, the toggle table gains en/fr labels, taken from the texts map.

The model's own `changed` now drives a `showRows` refresh. It reads the settings, or a default `Settings()` when there is no engine, then pushes the picked label and the current value into every row. Language switches and engine edits therefore update rows in place, and QML never sees a new object. `step()` keeps its early return when there is no engine. Otherwise it looks up the row by name and calls `press`, which emits `modified` only when the stepped value differs, as before. I find rows with `findChildren` on direct children, not through a separate map. The rows are created in the constructor and never removed, so the `stepper()` lookup in `showRows` always finds a row. A null check there would only hide a table mismatch.

`texts()` becomes a typed `SettingsTexts` struct with the same strings, minus the toggle labels that moved into the table. The helper and password wording still depends on `helperInstalled()`, `helperNeedsClaim()` and `passwordSet()`. The stats and schedule models get the same typed-texts change, and the schedule cards get their own steppers. Separately, the panel exposes the engine's held text. `attach` forwards `TimerModel::textsChanged` and emits the signal once so QML picks up the first value. The getter returns an empty string without an engine.

The old constructor now delegates, so `m_loginItem` is assigned in the body before `setEngine`. That matters if `attach` runs from `setEngine`, since it reads `m_loginItem` for launch-at-login. The `changed`-to-`showRows` connection is made in the delegated constructor, so the first engine attach fills the rows. The header needs the new members, the slot declarations and the property declarations. The QML settings view has to move from map keys to row properties, and that still needs a careful pass.

Tests should cover these points:
- Stepping past a range end leaves the setting unchanged and emits no `modified`.
- A normal step writes the new value and the row reflects it after `changed`.
- Flipping a switch updates the settings.
- Switching language relabels rows without replacing the row objects.
- With no engine, rows show default values and `step()` is a no-op.
- `attach` emits the held-text signal.